The replay tool cannot run what a recording produces. A recorded session states which reader the link is restricted to, by address or by name, and gives each discovered peripheral's address. Scenario files also put their expected output after a `---` line. Replay rejects all of this today. It should accept these lines and stop at `---`, so that recordings and self-checking scenario files can be replayed as they are.

At present, parseLine skips blank and comment lines, tokenizes the line, and dispatches on its first word. `found` accepts only `-` or a NAME and then requires the end of the line, so `found "X" at ADDR` fails. The `host` parser has no form that restricts the link to an address or a name. A line made of dashes is simply taken as an unknown keyword. I am adding `host readerAddress "A"` and `host readerName "N"`, which produce a Restrict event whose flag records which of the two it is. `found` gets an optional `at ADDRESS` after either form. If Found.address stays empty, the runner probably makes one up from the name, and that needs a check on the runner side.

I detect the end marker before tokenizing. A line counts only if it starts with `---`, ignoring leading whitespace, and contains nothing but dashes, spaces and tabs. I check the raw text rather than a token, so that `---` is never mistaken for `-`. Anything other than a literal `at` there stays an error that mentions the expected shape. The runner still has to handle Restrict and End, with End ending the script. Tests should cover two things. A scenario file replays to exactly the text after `---`. With an address restriction, only the reader at that address is connected to.